The period window's outputs go wrong when a voucher type has been deleted in the voucher-type editor and not saved. Each run loads, recognises and values its codes from the definition files. Some outputs still take type names, group names, rates or column counts from the program's in-memory collection, so one type's codes can appear under another type's name or with another type's commission. Affected are the group result, the group print, the three-issuer print per SM and the print per SM. Each block, group and issuer column should be named and priced by the type whose codes it actually holds, and the in-memory collection should be left untouched.

Today a period run builds its own collection from TypStrav.ini, or from TypStravGroup.ini when customer switch 37's groups are on, and books the period's codes into it. Some outputs still reach back to AppState::gColStrav. The group result function zobrazVysledekSkupin takes the program's collection as a parameter beside the run's own. The three-issuer print per SM probably reads its commissions from it too: an existing layout test sets e.state.gColStrav->Item(1)->Provize to make that print fail. When the two collections agree, nobody notices. Once a type is deleted in the editor and not saved, positions shift, and group 2's totals would go out under the name of what is now the second type, Gama.

The principle I want is that the types which recognised and valued a run's codes are the only source for naming them and giving their rates. I'll put that on PeriodCollection. Besides `types` and `codes` it holds the TypStrav.ini types as the run loaded them, as typStrav. With groups, that means the product groups, group g being the g-th type. It also gets pocetSkupin() and nazevSkupiny(g), and a shared loader, nactiKolekciObdobi, that PeriodLoader::novaKolekce delegates to. zobrazVysledekSkupin then drops its gColStrav parameter. nastaveniObdobi takes the window's collection, so the default type range of the reports per SM comes from typStrav. The SM exports size their scratch table by their own collection as well.

I could instead resync the program's collection from disk before each run. That would overwrite the user's unsaved editor state, and the test insists the collection keeps its two types afterwards. I could also look types up by name in gColStrav, but a deleted type simply isn't there. Carrying the run's definitions with the run is the only consistent choice.

Edge cases follow from the same change. With groups, the group name must come from the g-th TypStrav.ini type, not from the group file's own types. The per-SM column count must follow the definitions, up to four columns, so a deleted type still gets its column. Issuer rates must come from the definitions' types of code lengths 20, 22 and 32. Because the old layout test patched gColStrav's commission, which no longer reaches the print, threeIssuerTypes gains a firstRate argument so that test writes the impossible rate into the definitions instead.

The test lives in the period-window reports file and runs four cases through the real window. Each removes type 2 from env.state.gColStrav before the window is built, picks the period, runs the output and checks runs of consecutive simplified lines. A small helper, groupPerType, writes a TypStravGroup.ini that adds GroupType=g to each [TYPg] section of TypStrav.ini, so group g holds exactly the g-th type's codes. The group result and the group print must show "Celkem za produkt" blocks for Alfa Stravenka 400,00 Kč and 3 ks, Beta Poukazka 100,00 Kč and 2 ks, and Gama Jidlo 75,50 Kč and 1 ks. Each is followed by the grand total of 575,50 Kč and 6 ks under its own label. The three-issuer print must show rows 101 and 102 and the Sum row with the 5 %, 3 % and 2 % figures, VAT 21 % included, with recognition by code switched off. The print per SM must head its columns "Alfa Straven Beta Poukazk Gama Jidlo" and sum 400,00, 100,00 and 75,50, after a queued No prompt answer.

Every case also checks that gColStrav->count() is still 2 afterwards. Two existing PeriodLoader test calls are updated for the shorter zobrazVysledekSkupin signature. A new SmExports test pins the scratch table's columns to the export's own types, sm,hod1 to hod5, operator and poradi, even when the program's collection has an extra unsaved type.